When a database contains a damaged QueryDef, `list --json` should not lose the whole listing. Each damaged query should still appear under its name, with an error message in place of its SQL that names the query in quotes. The same error should go to standard error. Every other query, table and table description should be listed in full, and the exit status should be 1 so scripts can tell something failed. One unreadable query should not hide everything else in the file, yet the failure still has to be visible to anyone running the tool.

The CLI edge tests already build awkward databases with `make` and check the generated module text for quoting and Windows-1252 handling. They also check the line rule that splits QueryDef SQL. Nothing covers a file whose QueryDefs cannot be read. At the engine level, opening such a QueryDef throws a `schema::EngineError` whose description contains `"<name>" is damaged`. The engine tests are gaining a `damaged` set in `expectDatabase` to assert exactly that. The CLI is where a user meets this, so the behaviour needs to be pinned down there too.

The real question is how `list` should react to that exception. Letting it escape would lose every table and every healthy query for one bad entry. Silently skipping the entry would hide the damage. So I want the query kept in place by name, an `error` field instead of `sql`, the message echoed on standard error, and exit status 1. Whether the listing code already catches per query or lets the exception abort the run still needs a look. I expect it needs a per-query catch, with a failure flag carried through to the exit status.

For fixtures I reuse a damaged database from the reader edge set, `edge::documentedDatabase()`. It carries the description, the expected SQL for the healthy queries, and the names of the damaged ones. That header has to be included here. The test parses the `--json` output with nlohmann, so the test target probably needs that dependency linked; I should check. While in the file, the long `Gr\xF6\xDF` literal gets rewrapped by the formatter with no change in meaning.

The test should pin down several things. The exit status is exactly 1. For each damaged name, the entry has no `sql`, and both its `error` and stderr contain the name in double quotes. Every other query's SQL matches the expected text. The damaged count equals the number of damaged queries, and the query count equals the description's. The listing still has its two tables, and the first table's description, "Every booking, one row each", survives. That last check proves the rest of the listing is whole, not just the query section.